Several headers carry helpers that only the tests call: the wheel accumulator's pending-remainder getter, the grid axis's static zoomed-size function, and a URL scheme extractor beside the link checks. They widen the public surface and tie the tests to internals rather than to what callers see. I want these out of the public interfaces, with the tests still pinning down the same guarantees through the behaviour callers actually use: notch carry-over and its reset on a direction change, and case-insensitive acceptance of web and mail links.

Right now the wheel test reads `acc.Pending()` to show that after -40, -40 and -50 one notch comes out and -10 is left, and that a turn the other way starts at 30. Pending is just a getter over `pending_`, and nothing but the test needs it. The zoom test calls `TTableGrid::ZoomedSize` directly, and the link test calls `LinkScheme("MailTo:x")`. All three are public only so that tests can see inside.

For the accumulator I can show the remainder through `Add` alone. With -10 pending, `Add(-110)` has to return -1, because only the carried 10 makes a whole notch of 120. Then `Add(-60)` returns 0 and leaves -60 pending. `Add(30)` returns 0, and the following `Add(90)` returning 1 shows that 30 was kept and the -60 was dropped. If the -60 had been carried, the sum would not reach a notch. So the direction-change rule stays pinned without the getter. The header comment already describes that rule, so it stays as it is.

`ZoomedSize` becomes a file-local function in the axis source, next to `FindSize`. It keeps the same long-long arithmetic, and the header comment on `Zoom` gains the note that the result must fit an int. That means the size cases leave this test: 64 grows to 67, 3 with -3 stays, 0 grows to 3, -5 stays, and the int maximum stays. The remaining test keeps only the `ZoomStepAllowed` checks, so I rename it `ZoomLimits`. Those size cases should still be covered through `Zoom` and `Size` on an axis. I need to check whether the axis tests already do that, because the zero-width column and the overflow at the int maximum are the edge cases most likely to regress.

For links, the extractor's one test case was that "MailTo:x" lower-cases to "mailto". What callers actually rely on is that `IsAllowedExternalLink` accepts a mixed-case scheme, so I add "MailTo:x" to the accepted list. `IsAllowedLinkScheme` still takes only lower-case input, and "HTTP" stays in its refused list; the header comment says as much. Whatever scheme parsing `IsAllowedExternalLink` needs can live privately in its source file. With `LinkScheme` gone from the header, `<string>` is no longer needed there.

This goes along with similar trimming elsewhere. The table file progress hook and its `WriteTable` parameter go, the whole-cell locate flag goes so callers just use `LocateText(name)`, and a test line that only read back the decimal separator goes. Each test that used a removed name has to compile against the smaller interfaces. The main thing the tests must keep pinning is the carry-and-reset arithmetic of the accumulator and the case folding of accepted links.